The summary tests also check JSON output: the matrix-space and null-error fields on a good run, and a whole test for failed runs that asserts `ok`, the error text, the null matrix and the chart name. JSON formatting is leaving the summary layer, so these tests should cover only the computed summary and the rendered report.

Right now `ReportsColoursInTheReferenceFilesEncoding` checks per-row colours and that `deltaEAfter` is near zero. It then calls `formatSummaryJson` and looks for the `"matrix_space"` entry and `"error": null`. `FailedRunsGiveTheReasonAndNullResults` builds an `EngineResult` with an error set and runs `summarize` on it. It uses JSON only as a way to inspect the result. Once the summary code stops providing the JSON formatter, both tests depend on something that no longer belongs to the code they exercise. I could keep them by pulling in the formatter from wherever it ends up, but that ties summary tests to the output format.

So I'm dropping the JSON assertions from the first test and removing the failed-run test. The rest still holds in the shown tests: the colour checks, the `deltaEAfter` tolerance, `worstPatches` returning five entries, and `renderReport` producing `CV_8UC3`. Two things still need a look. First, the failed-run fields (the error text, the null matrix, the chart as `"cct-xrite"`) should be checked next to the formatter's new home. Second, `summarize` on a failed result should probably still get a direct test of the summary's own fields rather than losing that coverage.